The header for the configuration tree's run item bundles two classes together: TEItem and TEManager, plus the GetManager lookup. Code that only needs the plain item still pulls in the manager. Each class should live in its own header so that it can be included on its own.

Right now this header declares TEItem (a TComponentList with a virtual CheckConsistence that checks each child in order) and TEManager, a TEItem subclass with its own class info. It also declares GetManager, which returns the first TEManager on the owner chain starting with the item itself, or nullptr. Several related headers are being split the same way: TCollectionItem moves out of the collection header, and the source value kinds move out of the data source value header. The file-list append code will include "install/e_manager.h", so TEManager and GetManager move there. I will trim this header to TEItem alone and update its top comment to match.

After the move, every user of TEManager or GetManager has to include the new header. Callers may have reached them through this one, so each call site still needs to be checked. The definitions should move into a matching source file. Behaviour should not change, so the existing tests only need to keep building and passing. A check that the owner-chain lookup still finds the item itself first would be worth keeping.